When the host automates a parameter, the open editor's controls should move to match, in every format and in the test harness's host-side calls, not only in the CLAP wrapper. A state or preset load should update the editor as well. The documentation should say when the editor catches up.

Today only the CLAP wrapper forwards host changes to the editor. ApplyInputEvents pushes each applied index into mParamsToEditor, a queue of kParamsToEditorSlots (1024) entries, and OnClapTimer drains it into SendParameterValueFromDelegate if the editor is open. The other formats probably have nothing like this, and the harness's HostSetParameter likely leaves the editor stale. I am moving this into IPlugAPIBase. ApplyHostParameterChange marks the index through InformEditorOfParamChangeFromHost into an IParamChangeSet sized to nParams. OnTimer sends the marked values before OnIdle. OnParamReset marks everything.

A mark per parameter is better than copying the queue into the base. It merges repeated changes into the latest value read at the tick, and a mark set the size of nParams cannot run out of room the way a fixed queue can. The CLAP queue, its constant and its drain loop go away. A rejected change still only echoes the value in force to the host. The harness comment needs updating.

Tests should pin down four things. The editor is unchanged until OnTimer. Several changes to one parameter show only the last value after the tick. A non-automatable parameter keeps its value. A state load updates every control.